When a group of output files is committed together and the file system fails partway through moving them into place, the user is not told that the folder now holds a half-finished set. Some files are already replaced or removed and at least one still sits in its scratch file under the journal, waiting for the next sweep of the folder. We need a critical alert for this case. It should count what changed and what waits, and list each waiting file with its cause, the files replaced, the files removed, and where the journal lies. Callers should be able to supply their own wording for the counts.

The commit side of the output set now keeps the journal when it stops midway, and records what it did in an SSettledWrites from Unfinished(). Its fPlaced and fRemoved hold the full paths of files that took their places or were deleted. fProblems copies the failures, and fJournal names the journal. Today this UI file can only tell settled writes. TellSettled and AlertUnsettled cover leftovers found when a lock is taken. Neither describes a set that this very commit left half done, so a stopped commit surfaces only as a false return.

I'll add three pieces, so callers that build their own dialogs can reuse the parts. UnfinishedFiles builds the advice through the same AddPart and "and more" truncation as AlertUnsettled. The waiting files and their causes come first, because that is what the user must act on. Then come the replaced and removed lists via ShownAll. The journal comes last and is added with CAlertText::WithPath using the remaining Room(), so its full path is not cut by the lists. UnfinishedCounts formats a caller-supplied string with two %u: replaced plus removed, and waiting. Since the format is not a literal, I'll silence -Wformat-nonliteral locally and cast the sizes to unsigned so they match %u. TellUnfinished returns true when nothing is unsettled. Otherwise it shows the critical alert, falling back to a new resource string when the format is empty, and returns false, because the set is not whole until the next sweep.

This needs four new string indices after kJournalHead: kUnfinished, kReplacedHead, kRemovedByItHead and kWaitingHead. The matching resource entries still need a look. The default text must keep exactly two %u in that order. Empty parts should vanish through AddPart, and an empty journal skips its line. A test should pin down the counts, the order of the parts, and the true return when nothing is unsettled.